Children that run system tools outside Wine need to inherit the launcher's own environment. Today the subprocess layer only gives each child an explicitly built environment map, and there is no portable way to get the launcher's current variables as a map. Wine children should still get their own exact map.

The subprocess layer builds its children from a SubprocessSpec. For Wine that is right, because Wine children get an exact, deliberately assembled environment. A system tool is different: it needs PATH, HOME, locale settings and so on from the launcher's real environment. I want a header-level function that returns the current environment as a std::map<std::string, std::string>. Callers can then start from it and adjust it, and they do not have to read the process environment themselves. The header comment should say it is for inheriting children, not Wine ones.

On POSIX I read the global environ, declared extern since no header exposes it portably. I split each entry at the first '=', so a value that contains '=' keeps its '='. An entry with no '=' is skipped. A null environ gives an empty map. Because emplace keeps the first occurrence, a duplicated key resolves to its earliest entry. Tests should set a variable whose value contains '=' and check that it round-trips, and that keys appear without their '='.